The UI sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. In the pattern list dialog, the "ui/lists" header sits before the "ui/common" ones, and the Defaults button line is too long. Bring these files into line with the formatter's style so that later diffs stay clean.

In the pattern list dialog, the project includes are grouped, but "ui/lists/pattern_list_view.h" comes before "ui/common/dialog_widgets.h" and "ui/common/help_topic.h". That breaks the alphabetical ordering the formatter expects within a block. Also, the btDefaults assignment puts the hintedButton call with its long hint string on one line, and that line goes past the column limit, while its sibling buttons fit. The other UI files have the same kind of drift: misordered includes, long constructor initializer lists, and wrapped string literals.

This is a pure reformat, so behaviour must not change. I move the lists header after the common headers and break the btDefaults line after the assignment operator, with a continuation indent. I keep the button text, mnemonic and hint string exactly as they are. I don't reflow the other button lines, because they already fit. Nothing needs a functional test. The check is that the code still builds and that running the formatter over the file leaves it untouched.